The app tests launch the built program through a compile-time definition that holds an absolute path. Because of that, every clone or work tree gets a different compile command, and the compiler cache never shares results between them. Tests should still find the built program, and a test's compile command should be identical wherever the sources live.

Right now this test starts the program with QStringLiteral(KV_PROGRAMA). That macro carries the absolute location of the built executable, so the path of the checkout ends up in the compile command and therefore in the cache key. The fix is for the build to pass only a path relative to the running test binary's folder, KV_PROGRAMA_RELATIVO. At run time, testsupport::rutaConstruida turns that into a real path by reading /proc/self/exe and joining the relative part to the executable's directory. I could instead read the location from an environment variable set by ctest, the way sourceDir does. That would break running a test binary directly, so I resolve the path from the test's own location.

The same swap has to happen everywhere the program, the pilot library used for LD_PRELOAD, kv-sql or the source-dir fallback is referenced. That covers the shared support headers and their comments, and the build definitions probably need a look too. A test run should still find and launch the program from the bin/ folder.